Searching a list by invoice number is slow on a large history when it falls back to scanning invoices. It appears to gather every matching invoice before the first page appears. A paged list should return a page as soon as it has enough rows, with the same results.

Today `invoiceNumberSearch` wraps both forms of the text search in the same template, `column IN (SELECT id FROM invoices WHERE …)`. The indexed form and the scan form differ only in the inner condition. For the scan form, an `IN` subquery probably makes the engine collect every invoice whose number matches before it can check the first list row. A list read in its own order then cannot stop early at a full page.

I will leave the indexed form as `IN`, since the index probably already narrows the invoice set cheaply. Only the scan form changes, to a correlated `EXISTS`, so each row checks its own invoice by `id` and paging can stop as soon as it has enough rows. A NULL column fails both forms alike, so the matches should stay the same. A test should confirm that the scan path returns the same rows and order as before.